The "now" and batch command-line modes each carry their own copy of the stub clipboard used when there is no display, plus the same headless-or-system selection logic. The duplication should go, so the two modes always choose the clipboard the same way and cannot drift apart.

In runNowMode a file-local NoClipboard class does nothing on setText and setRichText. A two-line expression then binds clipboard either to a local NoClipboard instance or to services.clipboard, depending on headless. runBatchMode has a byte-for-byte copy of the class, its comment and the selection. Both modes already build a Services object, so that struct is the natural home for the choice. I'll move NoClipboard into the shared app header, give Services a noClipboard member, and add commandLineClipboard(bool headless) that returns the stub or the system clipboard.

Making the stub a member rather than a local in each caller matters. The returned reference then lives as long as Services, which outlives every use in both run functions. The header needs core/ports/clipboard.h for the base class. Once this is in place, both mode files drop their local class and local instance. A test should check that commandLineClipboard(true) returns the stub and that writes to it have no effect, and that commandLineClipboard(false) returns services.clipboard.